Every command-line caller that prints Windows-1252 catalogue or unzip text has to repeat the same steps itself: neutralise control characters, including the bytes Windows-1252 leaves undefined, then convert to UTF-8. The unzip "stopped" message does this by hand. Each caller should get one way to do it.

Right now the header exposes both IsAnsiControl and ShowControls. TextOutput::Add calls platform::Ansi1252ToUtf8(ShowControls(ansiText, IsAnsiControl)) itself, and the unzip command writes the same expression again for DUNZIP_MSG_STOPPED. That unzip code also pulls in platform/CodePage.h only for this one call. If the two copies ever drift, one path could hand raw ESC, CR or undefined C1 bytes to the terminal. I'll add a single ShownAnsiText(ansiText) that does the escaping and then the conversion, in that order, because the escapes are plain ASCII and come through the conversion unchanged. TextOutput::Add and the unzip command will call it.

IsAnsiControl then has no reason to be public. It moves to an anonymous namespace and leaves the header. IsAsciiControl and ShowControls stay exported, since callers with plain ASCII text still use them. The unzip file can drop its CodePage include, but I should first check it needs nothing else from that header. A test should check that ShownAnsiText shows 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and ASCII controls, as escapes, and converts ordinary high bytes such as é to UTF-8.